When a scan run ends by being stopped, by a link failure, or by being stopped while the link was lost, the desktop finds out only after the user dismisses the end's message box. Until then the machine stays kept awake, and a user who is away hears nothing. The desktop should be told the moment the run ends.

Right now ScanEngine announces a run's end only through ended(), and in endOnLinkFailure, endStoppedWhileLost and endAfterStop that probably comes after a message box that waits for the user. The desktop side, meaning the sleep inhibitor, the notifications, the title and the taskbar progress, should react when the run actually ends, not once someone clicks OK. So I want a separate signal, finishing(Ending, message), that fires in each of these three paths, after closeLink() where the path closes the link. I don't want to move ended() earlier, because its existing listeners, such as the host restoring the controls, depend on its current timing. In endOnLinkFailure, finishing fires after closeLink() and passes the same reason text that ended() will carry. The other two paths have no message, so they pass an empty one.

LinkCheckFailed stays out. A run that fails its check never got past the link check, so the desktop layer only has to handle these three endings. Emitting before batchTransferred lets listeners read rowsEnded() while the document is still the run's own. Tests should check that finishing comes before ended on each of the three paths, that it comes before the message box is shown, and that its message matches ended's for LinkFailed.